When a run on the command line uses clock choices that the window would flag, quillmere-cli prints the result row but says nothing about them. Users should see the same clock-choice warnings on stderr, below the row, so that the CLI's output matches the window's.

Today, when the action is kRun, Run prints the row and then writes several things to stderr. First come the lines from DecodeWarnings(request), then the target notes, then each BestWarning rendered through BestWarningText with the "quillmere-cli: warning: " prefix. Nothing in that sequence looks at the request's clock choices, so any problem the window would report about them never reaches the terminal. The checking already lives in the shared answers/request code, so I'll call the clock_choices helper from there rather than re-deriving the checks in the CLI. Keeping one source means the CLI and the window can't drift apart.

I'll place these warnings right after the decode warnings, since both concern the request, and ahead of the target notes and best-row warnings. Each line gets the "quillmere-cli: warning: " prefix, the same as the BestWarning lines. The decode lines are printed as they come and may not need it. Like the rest of this block, it runs only for kRun and goes to stderr. A test should check that a request with a questionable clock choice prints the prefixed warning to stderr after the row, and that a clean request adds nothing.